The Windows web view window and the shared bridge session are tied to the app's command table. Because of that, the bridge cannot be tested without a fake host, and the window does not follow the same backend shape as the GTK window. Calls that pass the bridge should go to whatever callable the program hands in, so the window works against a common backend contract.

Today `WebViewWindow::open` takes an `app::CommandTable&`. It keeps a raw `table_` pointer and builds the `BridgeSession` around that table. The session holds a reference to the table and hands every accepted call to it. That makes the host-core bridge depend on the app layer. It also forces the session tests to build `LiveState`, a `FakeHost` and a real table just to check key and origin handling. The GTK path now opens its window by passing `std::bind_front(&app::CommandTable::invoke, table)`. The Windows window should accept the same thing so that it satisfies the shared `WebWindowBackend` concept.

I am passing an `Invoke` function instead of introducing an abstract interface. A plain callable keeps the session free of the table type and lets tests record calls with a lambda. In `open`, I move the invoke into the session and drop `table_`. I need to check whether anything else in the window still reads `table_`. The Windows caller will probably have to bind the table the same way the GTK caller does. Tests should pin down that the payload reaches the callable unchanged, that empty args arrive as "{}", and that refused calls never reach it.